The settings tests set and check the operation mode, voice output, feedback sound and dictionary priority as bare integers such as 7, 4, 3, 2 and 0. A reader has to know the on-disk numbering by heart to see what a test is doing, for example that 7 is the two-split scan. I want these tests to use the project's named values for each setting, so they read as intent, while the values written to and read from the settings file stay exactly as they are. Only the tests' readability should change, not what they check.

Today the settings-file test builds a non-default Settings with OperationMode 7, FeedbackSound 2, DictionaryPriority 2 and VoiceOutput 4. It also expects VoiceOutput 0 after a file that is cut short, and OperationMode 3 from a file written elsewhere. The settings-screen, dialog, scan-mode, prediction and chooser tests use the same bare numbers. Nothing is broken, but each number silently depends on one shared encoding. I plan to include core/Modes.h and use its named constants, which probably map as follows: operationMode::TwoSplit is 7 and TwoSwitchManic is 3, feedbackSound::ReadAloud is 2, dictionaryPriority::UserFirst is 2, voiceOutput::KeyBord is 4 and InternalVoice is 0. The spelling KeyBord is unclear, but it is the name I have to use.

I keep these as plain integer constants in namespaces instead of turning the Settings fields into scoped enums. The fields are stored as numbers in the file, and they are compared with EXPECT_EQ against the same int fields. The scan-mode test also iterates `for (int mode : {...})` and streams `mode` into a failure message, which needs implicit int conversion. A scoped enum would force casts everywhere and touch the parsing code, which this task avoids.

The main edge case is an exact match. Each name must equal the number it replaces, or a round-trip test would now compare different values and could hide a regression in the file format. That includes the defaults: after truncation, voice output must still be the internal voice (0). The FilesFromElsewhereLoad case should still expect the manic two-switch mode (3), and the rest of those assertions stay unchanged. The tests in this file should pin down that writing and re-reading the named values gives the same named values back.